The analog-neuron windows are not usable with a screen reader. The α gain box carries only the label "α" and gives no spoken name or explanation. The response plot is not described at all, so its content is lost to a non-sighted user. Each box needs a meaningful name and tooltip, and each plot needs a description of what it draws, because the software is meant to be usable by everyone.

Right now AnalogWindow forwards name, caption and instruction to NeuronWindow, and then adds the α box with MakeLabelledBox. That box gets only the visible "α" label, with no Japanese name and no tip. NeuronWindow is being extended to take a plot description for its MakePlot call, and it will describe the shared boxes: inputs, weights, threshold, S and Y. So AnalogWindow has to follow. It takes a plotDescription and passes it up, and it uses DescribeControls from kit/accessible.h to name txtAlfa "ゲイン", with a tip saying that it sets the sigmoid's slope.

I put a default plotDescription on AnalogWindow's declaration rather than making every subclass spell it out. Most analog subclasses probably draw the same sigmoid curve of Y against S, shaped by θ and α. A subclass that plots something else can still pass its own text. NeuronWindow's parameter stays required, so the step-function windows are forced to describe their own plot. Those other NeuronWindow subclasses still need a look, to make sure each one passes a fitting description. A test should check that txtAlfa ends up with the expected accessible name and description, and that the plot widget reports the description it was given.